Files that hold guests' personal data, such as CSV exports and chosen PDFs, are written with whatever permissions the process umask gives. So other accounts on the machine can often read them. Every export and saved file should be readable and writable by its owner only, even when it replaces an older, wider file.

In OverviewDialog::Private::saveCsv the export goes through a QSaveFile opened plainly with QIODevice::WriteOnly. The table is written whole, then committed. The file's mode therefore comes from the umask, and a file the user overwrites keeps its older mode. Only the connection-params writer narrowed the mode, by calling setPermissions after open. The same QSaveFile open-write-commit pattern appears in the guest data dialog, the staff list export, the log writer and the settings file. One shared helper in controls keeps them consistent. The caller here only swaps its open call for controls::openPrivate(file) and includes the header. The existing error message with file.errorString() still reports a failure.

The test should pin down a case where an older, world-readable file already sits at the chosen CSV path. After saving, both the CSV and the PDF must end up with mode 600.